When limits are in use, alarm level changes are detected but never reach the archives. Each change of a channel's alarm level should be written to InfluxDB as its own point, tagged by channel and station, so dashboards can chart alarms next to the telemetry.

Today this header declares the kestralix measurement and AppendInfluxLine, which writes one line per record with the station tag, the fields and the millisecond time. Nothing carries an alarm event to the Influx output, even though the evaluator produces AlarmEvent values that hold a channel, a level, a value and a bound. I could fold the alarm level into the telemetry line as extra fields. But an alarm is a change, not a sample, and it is keyed by channel, so I want a separate measurement, "kestralix_alarms", with channel as a tag. That lets a query filter by channel and station cheaply.

The new line has the form "kestralix_alarms,channel=<key>,station=<tag> level=<n>i,value=<v> <millis>". The level is written as an integer field, with the i suffix, so it keeps a numeric type. The channel key comes from kChannelTable and goes out without escaping, which is probably fine for fixed keys but deserves a check. The station tag arrives already escaped. The header needs to include alarm_evaluator.h for AlarmEvent. InfluxSink appends one line per event after the record line, using the record's millis. ArchivedRecord gains an alarms span, LiveArchive::Add passes it through, and the SQLite sink gets an optional alarms table. A test should pin down the exact text of an alarm line, including the i suffix, the tag order, the value formatting and the trailing newline.